Several test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: brace-initialised vectors, wrapped assertions, long lists of string literals, trailing comments and operator placement all change. That churn hides real edits in reviews and would make any format check fail. The test files should be brought in line with the formatter's output so that reformatting leaves them unchanged. Test behaviour, and every string and expected value the tests compare, must stay exactly as it is.

The end-to-end test and its neighbours are hand-wrapped in a style the formatter does not produce. Vectors are written as `std::vector<std::string>{...}` with no space before the brace. Short assertions are split across two lines even though they fit the column limit. Lists of expected cells put several literals on one line. In other files, `+` is left at the end of a wrapped line and trailing comments have a single space before them. The formatter disagrees with each of these, so the fix is to adopt its output wholesale. Editing a few spots by hand would leave the files drifting again.

The risky spots are the adjacent string literals. `"tab\tand\x01" "control"` is split on purpose: `c` is a hex digit, so a single literal `"\x01control"` would let the hex escape swallow it. The same reasoning covers the expected `"\xEF\xBF\xBD" "control"`. When the formatter puts each piece on its own line, they stay two literals joined by the compiler, so the bytes are unchanged. I need to confirm the pieces are never merged. The literals beside `\x80`, `\xE9` and the other escapes stay byte-for-byte the same, because only whitespace between tokens moves.

The extra parentheses around `(std::vector<std::string> {"false", "false"})` and similar arguments inside `EXPECT_EQ` have to stay. Without them, the comma inside the braces would split the macro arguments. Only the space before the brace changes. Lines that now fit within the limit get joined, such as the `fontName` and `Block` checks. Longer ones, like the `GridLine` check, stay wrapped. The `kHead` initialiser in the reader tests moves onto its own indented lines, and its concatenated content stays the same.

None of this changes behaviour, so no new test is needed. The existing suites should still compile and pass with the same expected values. Running the formatter again over these files should produce no further changes, and that is the real check that the work is complete. Other test files probably need the same pass, so I will run the formatter across the whole test directory and not only the ones I have opened.